The sales-slip tests still build their fixture slips by filling in the shared working slip field by field, writing it out, and sometimes reading it back into that same global. Each test repeats the date, time, slip number, line and total bookkeeping in its own way, and they all depend on hidden global state that a previous test may have left behind. The tests should describe a stored slip in one short, self-contained statement and store it without touching the global working slip. Fixture code should be shorter, consistent across suites, and follow the project's current formatting.

Right now `salesViewFields` resets `WorkingSlip` to a fresh `SalesSlipRecord`, sets `SlipNo` to 77, the weather, and two lines directly, then calls `WriteSalesSlip(1)` and checks it. After that it patches the raw bytes of reg.dat: ten bytes of date at offset 0 and eight bytes of time at offset 20. Then it scans the slip through `ScanSalesSlips` and compares what the view reports. Because the slip goes through the global, this test depends on that shared record being reset correctly. The other suites do the same thing with slight variations: sometimes a local record, sometimes the global, and totals summed by hand.

What I want is for every suite to build a slip with the shared `saleSlip` builder and store it with `storeSalesSlip`. The builder takes the slip number, date, lines and time. Reads go through the value that `ReadSalesSlip` returns, not through a refilled global. For this test I call the builder with empty date, lines and time. The date and time bytes are overwritten afterwards in every data row, so whatever the builder writes there does not matter. Then I set `Weather` and lines 2 and 10 on the local record. I keep those line values exactly as they are: -32768 as a unit price, a negative quantity, a fractional negative amount. The test exists to check that the view decodes those extremes. I don't put them through the builder, because it probably derives amounts or totals from its line tuples and would not reproduce these raw fields.

One thing needs checking. With no lines passed in, the builder probably leaves the subtotal and total at zero, the same as a default record. The two lines set afterwards do not feed back into the totals. The test never asks the view for totals, so that should be harmless. I still need to confirm that the builder sets nothing else the view reads, for example a default weather that I then overwrite.

The same pass reflows some lines to the formatter's current column limit. Some data rows join onto one line and others break before the stream chain, and the `got` initializer list becomes two lines. These are layout-only changes, so the data each row feeds into `salesViewFields` stays identical. That includes the rows with `no` as the year for "9e99" and "1e5 ".

The test itself should keep pinning down the same things as before. The year, month, day and saved hour come out of the patched bytes, with 0, -1 or `no` where the bytes are blank or invalid. The time, slip number 77, the weather, the unit price of line 2, and line 10's product number, trimmed name, quantity and amount survive a store-and-scan round trip unchanged. The store call must still report success, so the `QVERIFY` around `storeSalesSlip` stays.